Opening the main window builds all six tab pages at start-up: Music, DEQ, Mic, Effect, Output and System. Only the System page is visible at first, and many users never open some of the others. Those pages still cost start-up time and memory. Only the System page should be built when the window opens. Every other page should be built the first time it is shown or asked for. A page built late must still show the current language and the current parameter values. Hidden pages must never cover the page on display.

Today SetUpControls creates all six pages with m_tabs as their parent. It gives the System page the session, then sizes each one to the tab area below the header and hides it. SelectTab walks every tab index through Page(tab) and hides every page that is not the one shown. ApplyLanguageAll loops over all six members to reapply captions. The public accessors MusicPage, DeqPage and the rest just return the members. All of this assumes every page exists from the start. That assumption is also the cost: five pages the user may never open are built eagerly.

I want one path that builds a page on demand, so nothing can skip the sizing or the language setup. A small template, Made(T*& page), covers it. If the pointer is null, it creates the page under m_tabs, sets the same geometry as before, hides it and calls ApplyLanguage. It then returns the pointer. Each accessor except SystemPage goes through it, and so does Page(tab) for every tab except the System one, so the first call to Page(index) inside SelectTab builds the page. Handlers and tests that ask for a page get it built too. I considered keeping eager creation and deferring only the heavy inner setup, but that touches every page class. Building the whole widget on demand stays inside this window. The System page is shown first, so SetUpControls still builds it right away through Made and passes the session to it.

The accessors and Page are const, and callers treat asking for a page as a read, so the six members become mutable. Making the accessors non-const would spread to every caller, including tests that hold a const window. The header also needs the definitions moved out of the class body and an include for vector.

Two loops must stop assuming every page exists. In SelectTab, walking Page(tab) over every tab would now build every page just to hide it, which defeats the change. I will add MadePages(), which returns only the non-null members. SelectTab hides those, and ApplyLanguageAll reapplies language to those. A page built after a language switch takes the current language from the ApplyLanguage call in Made. Later switches reach it through MadePages. The Output group call in SelectTab goes through OutputPage() so it never touches a null member.

Edge cases. A page built without being shown, for example OutputPage() called by a handler, must stay hidden and must not disturb the visible one. Made hides it, and nothing in Made shows it. Parameter values are a separate worry. A page built after the parameter image was edited has to show the edited values. I expect RefreshCurrentPage, which SelectTab already calls after building, to take care of that for the shown page. I still need to check how pages that are built but not shown pick up values when they are later displayed. I also need to check whether any other code reads m_music and the other members directly and relies on them never being null.

The test should pin down several things. At start only one CPageDlg child exists. Switch to Chinese and set a limiter level in ParameterSet, then select tab 0. The Music page should be visible and the System page hidden. The slider should show the level, the sync button should read the Chinese caption, and there should be two pages. Asking for OutputPage afterwards should give a hidden page and leave Music visible. A further language switch should update the Music page caption back to English.